The popup test for the tree combo box carries its own private code for driving the popup. It opens it and waits, finds top-level and child items by text, clicks an item's text, and clicks a branch expander by working out coordinates from the view's indentation. Other tests that need to drive the same picker would have to copy all of this. The aim is to move the popup-driving code into one shared helper that any test can use, and to switch this test over to it without changing what the test checks.

Right now the TreeComboBoxPopup fixture does everything itself. Its open() calls showPopup, asserts that the tree view becomes visible within 2000 ms, and then waits one double-click interval plus 50 ms, so a release right after opening doesn't count as the end of the opening click. Its click() moves the mouse to a point and clicks on the viewport, then processes events. Its click_text() scrolls to the index and clicks the centre of the visual rect. At file scope sit top_index and child_index, which look up items in box.tree_model() by text. The test body also builds the expander click by hand: it scrolls to DOUT, takes the visual rect, and clicks half an indentation to the left of its left edge at the vertical centre.

None of this is about this one test. It is general knowledge of how to drive the popup, and I expect other tests to need it too, since this picker is probably used inside larger widgets. So I'm pulling it into a small TreePickerDriver class that holds a pointer to the TreeComboBox. It will offer open(), top_index(text), child_index(parent, text), click_text(index) and click_expander(index). The fixture gets a member picker{&box}, declared after box so it is built from a fully constructed box. The free-function lookups, open(), click() and click_text() are dropped from this file. view() stays, because the assertions still read visibility, expansion and root index from it.

One design point is open(). In the fixture it used ASSERT_TRUE, and that only works inside a function that returns void. A helper that lives outside the fixture and is meant to be reused should not assert on its own. So open() returns a bool and the test wraps it in ASSERT_TRUE(picker.open()), which keeps the fatal stop in the test itself. The doubleClickInterval wait must stay inside open(). Without it, the first click_text in the test could be taken as the release of the opening click, and the check that "Ось 2" keeps the popup open would become flaky.

Moving the expander logic into click_expander means the driver must keep the same geometry: scroll first, then click left of the rect by indentation/2 at the centre y. I should also move the mouse before clicking, as click() did, so hover state matches. top_index should still return an invalid QModelIndex when findItems finds nothing, and child_index should do the same when no child row matches. That way a mistake fails on the test's assertions instead of crashing. The new header has to be added to the test build as well. That needs a look in the build files, along with wherever the driver's source file ends up.

The test itself should still pin down the same behaviour. Clicking the heading "Ось 2" leaves the popup visible and sets it as the current text. Clicking the DOUT expander expands it while keeping the popup open and the root index invalid. Picking "DOUT 3" closes the popup, sets the text and emits activated. Reopening shows the top level, and picking "PSO" closes the popup with that text. If the test behaves exactly as before, the driver has reproduced the old interaction faithfully.